When the program gets SIGTERM or SIGHUP (a logout, a shutdown, a kill, or the terminal closing), it dies on the spot. The settings and the last parameter set are lost. These signals should end the program the way File > Exit does: both are stored and no question is asked.

Right now WinMain creates the forms, shows the main form and runs app.exec(). Nothing handles termination signals, so the default action kills the process before FormClose can store anything. A signal handler cannot safely touch Qt or the form, so I'm using a platform::TerminationSignals object that passes the signal into the event loop, and on the main form the callback runs EndSession. EndSession closes without asking and without stopping on unsaved settings, so nothing waits for a user who may already be gone. I'll hold the catcher in a scoped object that lives for the whole of app.exec() and gets released before the forms are destroyed. That also puts the earlier handlers back, and the test checks this.

If Catch fails, I only print the error to stderr and let the program start anyway, since missing signal handling shouldn't stop it running. The same helper goes into the header so the StartUp test can call it. That test raises each signal with an unsaved dropped set. It then checks that the form closes, that no message was asked, and that the default ini and the application ini hold the new set.